Several cost-engine test files each carry their own copy of the same small helpers: one that parses a money literal and one that reads a case's stored summa from the pacient table. The copies can drift apart. Every test should use one shared definition, so a fix lands everywhere at once.

In the VMP cost engine test, the fixture has its own caseSumma, which runs "select summa from pacient where indef = ?" and wraps the result in Money::fromDouble. The anonymous namespace also defines money(const char*), which dereferences Money::fromText on a Latin-1 string. The MES test has identical copies, and at least two other cost tests define money the same way. I'm moving both helpers into a shared test header. The MES and VMP files then include it, and each file drops its local money. Fixtures keep a one-line caseSumma that forwards to test::caseSumma(db, indef), so test bodies stay unchanged.

I'm keeping the fixture member instead of rewriting every call site because it keeps the change small. The shared versions must behave exactly like the old ones, including dereferencing fromText without a check. I still need to confirm the unqualified money calls resolve to the shared helper, probably through a using-directive. No new test is needed. The existing expectations, which compare money values and case totals, pin down the behaviour as long as they pass unchanged.